Two of our Windows test programs each carry their own copy of the same plumbing: walking the top-level windows to find one that belongs to a given process and has a given caption, reading a window's text from another process with a timeout, and polling a condition until it holds or a deadline passes. The copies have already drifted in buffer handling and poll interval. I want one shared set of helpers used by both, so a fix to how we find or read another process's windows reaches every test. What the tests check must not change.

In this test, `WaitForMainWindow` calls `EnumWindows` with `FindMainWindow` every 100 ms until it finds a visible window whose caption equals `kCaption`. A process id of 0 means any process. `WindowText` reads a control's text with `SendMessageTimeoutA(WM_GETTEXT, SMTO_ABORTIFHUNG, 2000)` into a static 32768-byte buffer. `CheckHosting` has its own hand-written loop that polls the console pane for "worlds/antarctica" for up to 15000 ms. The other test has `FindTopWindow`, `FindProcessWindow`, `FindProcessDialog`, `Text` and a templated `WaitFor`, which sleeps 50 ms between checks. I am moving all of this into a shared support header with `WaitFor`, `FindProcessWindow`, `FindProcessDialog` and `ProcessWindowText` in `korvane::test`, and both tests will use them.

The risky part is matching. The other file's search accepts only windows of class "#32770" owned by the exact process, but the main window here is probably not a dialog, and callers here may pass 0 for "any process". Before I switch over, I have to make sure the shared `FindProcessWindow` matches on caption and visibility without requiring the dialog class when a title is given, and check how it treats process 0. Otherwise `WaitForMainWindow` will quietly time out. I am writing `WaitForMainWindow` as a lambda that stores each lookup in `window` and returns whether it is non-null. On timeout, `window` holds the last failed lookup, nullptr, just as before. The hosting wait becomes a `WaitFor` on `ProcessWindowText(pane)` with the same 15000 ms limit, and it returns the bool that `Check` needs.

The shared text helper replaces the static buffer, so I have to confirm it still allows the same 32768-byte maximum. A long console log cut short could hide "worlds/antarctica". The poll interval will follow the shared `WaitFor` rather than this file's 100 ms, which only affects timing. To test this, the existing run should still find the window and report hosting and `server.cfg`, and the other test's dialog lookups should behave as they did.